The tests wait for a queued request by watching the completed-request count rise. That is unreliable when an earlier request finishes instead, or when the request is flushed and never runs. I want the session to report whether every request it accepted has either run or been discarded.

Today `FtpSession` only counts finished requests in `completedRequests_`. Requests are dropped without running in three places: the leftover queue is emptied at the end of `run()`, `abort()` clears the queue, and `setQuitWhenDone` pops a pending Logoff off the back. A test helper that snapshots the count before `enqueue` and waits for it to grow can see an older request finish and move on too early. If its own request is flushed, the count never grows and the wait times out. Checking `queuedCount()` for zero does not help either, because the worker has already popped the request it is running.

So I count accepted requests in `enqueue` right where the record is pushed. I count discarded requests at each of the three flush sites, once per record actually removed. `idle()` reads the accepted count first. The other two counters only catch up with it, so a stale read of them can only leave it saying "not idle". The helpers in DirectoryListingTest and TransferTest then wait on `idle()`. A test should check that `idle()` becomes true after requests are flushed by `abort()`.